When a user runs the program in German and presses Ctrl+N on a reading cell in data entry, the note prompt should ask for the note in German, not in English. The other prompts in this batch should follow the same rule: the datasheet deletion question, the designer's delete question and info box, and the batch reports window. Users working in their own language expect every prompt to speak it, and an English-only note prompt breaks that.

Ctrl+N on a reading cell opens a modal note dialog, and I need to be sure its label text goes through translation and not a fixed English literal. I want a test in the entry suite that pins this down. It loads one step, clicks the reading cell at (0, 19), and switches to kLanguages[4], which is German. It then hooks the prompter's onDialog to collect the text of every QLabel in the dialog and reject the dialog, so nothing gets saved, and presses Ctrl+N on the units widget.

The test expects the German "Geben Sie eine Notiz oder einen Kommentar ein." to be among the collected labels. It also expects the English "Enter a note or comment." to be absent, which catches a dialog that shows both. I switch back to kLanguages[0] right after the key press and before the assertions, so a failed expectation cannot leave the next test running in German. The failure message joins the collected texts, which makes a mismatch easy to read. The test needs the shared dialog_check header for switchTo and kLanguages. The sibling tests in the designer, main window and batch suites use the same header for their own language checks.